When a deleted file's clusters have since been taken by a file that is still in use, the scan already counts those clusters as lost, but it cannot say which file took them. The walk passes over records in use to stay fast, so the holder stays unknown and the user only sees a loss with no name. The scan should name the file in use that holds such clusters. It should look at records in use only as far as needed, stopping once every taken stretch has a holder, so large volumes do not pay for a full second pass.

Today `AddAttributes` decodes each non-resident attribute's runs into a local vector, feeds them through a fresh `ClusterMap` bounded by the volume and the attribute's last VCN, and indexes only the extents the map calls Stored. `Resolve` totals each owner's own data, sorts the extents by LCN, runs `Sweep` and `FindHolders`, and then discards both the extents and the segments. In `Sweep`, when a deleted owner ranks alone on a stretch of its own data, its intact count is the stretch minus whatever the bitmap marks in use. The marked part therefore becomes lost, but nothing in the index holds it, so the holder stays `kNone`. The holder is missing because the record that owns those clusters was never indexed.

A second full walk would be wasteful. The only clusters worth a look are the stretches `Sweep` has just found: kept by a deleted file, yet marked in use. So I'll have `Sweep` record each such stretch, with its start, length and a held flag, in a `wanted_` list and count the unheld ones. Because the sweep moves through the sorted extents in cluster order, these stretches come out disjoint and ascending. That lets a new `AddIfHolding(number, record)` binary-search them with `upper_bound`, using a predicate that compares against each stretch's end. It then walks forward while a stretch starts before the run's end, marks each newly covered stretch as held and decrements the counter once per stretch. Only a record that covers some wanted stretch gets an owner through `AddRecord`, and only its covering runs go in as extents, so the index grows by almost nothing. The function returns true when nothing is left unheld, so the caller can stop reading records.

For that to work, `Resolve` must be able to run twice. It can no longer free `extents_`, since the second run needs the deleted files' extents as well as the new ones. It has to clear `wanted_` and `unheld_` before sweeping, so the second run rebuilds the list from scratch. It also sums tallies from the extents each time, and I still need to check that the tallies are reset between runs, or the second run would count clusters twice. The header comment about freeing the extents changes to match. `kNone` becomes an alias of a public `kNoOwner`, which I'll document for files whose data lies inside the record.

Records in use should not go through `ClusterMap` in `AddAttributes` either. A file in use only claims its clusters, and how those clusters would read back, or whether a run maps clusters twice, does not matter. So for `inUse` owners I'll walk the runs directly: clamp each run at the attribute's last VCN, skip sparse runs and runs starting at or past the volume's end, and cut a run that crosses the end at the volume size. `AddIfHolding` uses the same clamping. Both reuse a member `runs_` vector so decoding does not allocate for every record. Its extents are added without the data bit, since the holder's own recoverability is not being judged here.

The walk itself has to change as well. After the first `Resolve`, when `WantsHoldersInUse()` is true, it must go back over the records in use, call `AddIfHolding` until it returns true or the records run out, and then call `Resolve` again. That belongs in the scan thread.

The test should index a deleted record whose four clusters start at 100, with a bitmap that marks 102 and 103. It should check that the loss is 2, that the holder is `kNone` and that holders are wanted. An in-use record elsewhere, at 300, should return false. An in-use record with a run that covers 102 should return true. After a second `Resolve`, that record should be named as the holder and marked in use.